`quillane session set` should touch a session's file as little as possible: read it once, then replace it once, by renaming a finished file into place. Today nothing checks this. Finding a session by a path such as `Lab/db1` first asks whether each level exists and then opens it, which can send the same file to the disk again. Extra reads cost time on slow or shared folders, and two reads of one file can see different contents. I want a test that pins down one read and one replacement for `set` on a session in a sub-folder, while the value is still stored correctly.

The session command tests already run `show`, `set`, `create` and `delete` against real configuration folders. `SetConvertsValuesAndRefusesWhatDoesNotFit` checks results and error messages. No test looks at how often the session file is opened. I think the extra work comes from how a path is looked up. For each level the store calls `SubKeyExists` and then opens that key, and the opened key asks the file system again. The store fix, which keeps what the last `SubKeyExists` found in the key for a short while, belongs to the INI key code. Here I only need a test that would catch the extra file access if it came back.

Comparing file contents or timestamps cannot count reads, so I watch the session's folder with inotify while the command runs. I count close-after-read events (`IN_CLOSE_NOWRITE`) and renames into the folder (`IN_MOVED_TO`) for each file name. One snag: the kernel merges an event with the one just before it when the two are the same. Two reads in a row would then look like one close. To prevent that I also watch `IN_OPEN`, without counting it, so an open always sits between two closes and they stay separate events.

The inotify descriptor is non-blocking. After the action has finished I drain it until a read returns nothing, so every queued event is counted. The buffer is aligned for `inotify_event`, and I step through it by the size of the header plus `len`. The session is created before the watch starts, so `create`'s own events are not counted. I put it under `Lab/` so that the lookup has to pass through a folder level, which is where the double check happens. The watch covers only `cfg/Sessions/Lab`, so reads of other files do not count toward `db1.ini`.

The test asserts that `set` succeeds, that `db1.ini` sees exactly one read-close and one rename, and that the stored value is right. The file must hold `D:"Rows"=0000001e`, which is 30 as a DWORD. This uses inotify and `unistd.h`, so the test probably only builds on Linux. Whether the suite is limited to Linux still needs a look.